The ImportPlatform wrappers for loading libraries and replacing files share names with Windows API functions and macros (LoadModule, FreeModule, ReplaceFile). On Windows builds that include windows.h, these names can be rewritten or collide. The wrappers need names that cannot clash, on every platform.

Today ImportPlatform declares LoadModule, ModuleSymbol, FreeModule and ReplaceFile, with a dlopen/dlsym/dlclose/rename version and a LoadLibraryW/GetProcAddress/FreeLibrary/MoveFileExW version. windows.h also defines three of these names. FreeModule is a macro that expands to FreeLibrary, ReplaceFile maps to ReplaceFileA or ReplaceFileW, and LoadModule is a real Win32 function. Wherever windows.h comes before the header, the preprocessor probably mangles our declarations and calls, or overload resolution picks the wrong function. Wrapping the calls in parentheses or adding #undef would be fragile. It depends on include order and would break Windows code that uses the real macros.

So I rename the wrappers to OpenLibrary, LibrarySymbol, CloseLibrary and MoveOver. ModuleSymbol does not clash, but I rename it too so the three library calls match. Bodies and semantics do not change. The callers change with them: the AGL_SymbolLoad constructor and unloadDll, and TagBinaryMgr::commitSymbols. Other callers still need a search. A Windows build is the real test. A unit test that loads a known library, resolves a symbol and closes it, plus one where MoveOver replaces an existing file, would pin down the behaviour.